Statements that the statement loop runs from memory lose that shortcut as soon as their numeric expression uses LEN, ASC or INSTR. Examples are `N = LEN(A$)` and `IF INSTR(A$, "X") THEN …`. These then go back to the general road on every pass, which hurts common string-scanning loops. I want those assignments and conditions to run from memory as well. That covers LEN, ASC and INSTR of plain texts, and LEN or ASC of a single CHR$, LEFT$, RIGHT$ or MID$ call. The values must match the general road exactly. The temporary-string room it takes and checks for must match too, so the peak and the out-of-room behaviour do not change.

Today `compile_remembered_value` takes only memos that are `plain` or `plain_elements`, and have no calls. Its only functions are the pure numeric ones (ABS, FIX, INT, CINT, SGN) with one argument, checked by `pure_numeric_value`. At compile time it works out a fixed `room`, the highest `kept + bytes`. It sets `need` to `room` for plain memos and to `literal_bytes + lists` otherwise. The callers in the remembered statements then compare `known->value.room` and `known->value.need` against the temporary string area. LEN, ASC and INSTR therefore never compile, because `pure_numeric_value` refuses them. Their room could not be fixed at compile time anyway, since it depends on the texts they read when they run.

My plan is to widen the gate so that any memo without calls and without `string_joins` is tried item by item. Each function is then classified: pure numeric as before, or a text-number function handled by a new compile step. For those I mark the item with an `op`. 'L' means a plain list read the way `call_with_list` reads it, with at most three arguments so INSTR with a start fits. 'N' means LEN or ASC of one string call, read as the general road reads a join of one call. For 'N' I look up the remembered expression just inside the parenthesis. It must be one FAST_FUNCTION item with `string_joins`, no calls, and a ')' at its end column. I put the inner call into a subscript cell and compile its own list. Before trying the 'N' shape I must restore `subscripts_used` after the failed 'L' attempt. I also must check that one more cell fits under `compiled_subscripts_max`. Whether an inner call is one the compiled road computes is the same probe `compile_remembered_join` already does, so I move it into a shared helper rather than copy it.

For room I keep the static figures for everything else. For each text-number item I store in `c.value` the level `kept` that the earlier items hold, and I skip the static accounting for it. `compiled_value_of` then has to report room and need, so its signature gains two out-parameters. It starts them from the compiled `room` and `need` and raises them by `level + call_room` and `level + call_need` for each such item. For 'L' both equal the argument bytes. For 'N', the room is the larger of the list bytes and twice the text plus one (the text kept, then kept again as the argument), or just the list bytes when the text is empty. The need is what the join asks for before reading: `max_string_length + 1`, plus the bytes, plus 256. I clip the inner text to `max_string_length` first, since the join would. The static `need` also changes. Only the element one-pass (`plain_elements` without `plain`) asks for everything at once. The plain pass and the item road check each item as they go, so `room` is right for those.

I could compute the text functions' numbers by hand. Instead I want a `pure_text_number` beside `pure_string_value` that mirrors the functions' own road and returns false wherever that road would report something. That keeps errors on the general road.

The callers in `run_remembered_assignment` and `run_remembered_condition` must use the returned room and need instead of the stored ones. The header comments for the compiled value and for remembered statements need updating too.

Tests should cover LEN, ASC and INSTR with two and three arguments inside assignments and IF conditions, giving the same values as the general road. They should cover LEN or ASC of MID$, LEFT$, RIGHT$ and CHR$, and a non-plain argument or one out of range falling back. They should also check that the temporary-strings peak matches the general road when texts change length between runs, and that a nearly full string area still falls back rather than overflowing.